The play table offers no way to take back a move: a misplaced drop, arrange or gather cannot be undone. Players want Undo and Redo, from buttons and from Ctrl+Z / Ctrl+Y. The buttons should grey out when nothing is there to undo or redo.

Today the room's tools panel has New Tray, Edges, Arrange and Gather, and nothing that steps back through the table's history. The table is gaining a history object that records where pieces lie and signals when what it can do changes. The room needs two things from it. First, Undo and Redo buttons wired to the table, plus an OnHistoryChanged handler that enables each button from CanUndo/CanRedo. It should only touch a button whose state really differs, so the report line is not repeated. I call it once after connecting, so the buttons start greyed. Second, a dropped piece asks the history for a commit.

Saving currently builds the table view and trays inline in SaveAndRecord. A slide the history is running could leave pieces showing places they have not reached yet. So I move that into a public StoreTable that first finishes the slide, and call it from the save path. It is public so other callers can probably use it too. Tests should check that Undo and Redo start disabled, that they turn on after a move, and that a save taken mid-slide stores the final places.